schema-upgrade can only be run for real. Operators need a dry run: a way to see what an upgrade would do, what it would change, which version test.ver holds now and which it would stamp, without opening a window or touching anything. It should also give an exit code that says whether work is pending, so scripts can check before they upgrade.

Today the window's constructor builds everything an upgrade needs. It creates MyConnection1 to baza and MyConnection2 to test, the step-list Holders with declareStepList(), the ver query, and the Baza1Set probe, then connects MyConnection1. The target version "22.02.13" is a literal in the label. A dry-run path that runs without a QApplication window cannot reuse any of this. I could copy the setup, but then the plan and the real run could drift apart. So I am moving the setup into one struct that the header declares and that the window and a plan path can both build. It constructs the connections, holders and queries in the same order, and a failure to connect still leaves the constructor as a db::Error. The target version also becomes a shared constant.

For the plan to report the version, UpgradeRun::run() must tell the observer about the stamp before it writes it. It passes the value the first row of ver holds, or a null value when the table is empty, together with the new text. Every PassObserver has to handle this new notification, and the window's Observers fan-out has to forward it. Tests should pin down two things: the stamp notice arrives with a null value for an empty ver and with the old value otherwise, and the window still connects MyConnection1 at load.